The headless capture tool always renders through the OpenGL 1.x fixed-function path. The show itself can now be told which picture path to use: gl1, es3 (OpenGL ES 3.0 shaders) or core (the same shaders on OpenGL 3.3 core). Capture has no such choice, so the shader paths cannot be rendered frame-exactly for comparison with the default or for checking regressions. Capture should accept `--renderer gl1|es3|core`, with gl1 as the default. It should list the option in its usage and help texts, reject unknown names with a clear message, and say why when the chosen path cannot start.

Capture parses its own flags in parseOptions. Each flag is sorted as numeric (--fps, --from, --to, --at), as a path (--png, --video, --sheet, --report, --data), or as --resolution. Anything else is refused as an unknown flag before the value is read. CaptureOptions holds the frame size, exact, help and the path strings, but nothing about which GL context to ask for. In main, capture requests a hidden window and sets the screen size. It then opens the display and calls initGlState, so every capture today runs on the compatibility context, which is the platform default.

The platform layer now has a Renderer enum, requestRenderer, and parseRendererName, which accepts "gl1", "es3" or "core". setContextAttributes reads the requested renderer when openWindow builds the context. The renderer therefore has to be requested before the window opens. The show's option parser already takes --renderer, and capture needs the same flag with the same meaning. I add a Renderer field to CaptureOptions that defaults to RendererGl1, so a capture without the flag behaves as before. In main I call requestRenderer(options.renderer) next to requestHiddenWindow, which is ahead of setScreenSize and the display opening.

For parsing, --renderer joins the flags that take a value, and I check it before --resolution. It uses parseRendererName rather than a second list of names, so capture and the show accept exactly the same words. The error text follows the --resolution style and quotes the value: "--renderer takes gl1, es3 or core, not '…'". The platform header also provides RENDERER_NAMES with that same phrase. I could build the message from it, but a literal matches how the show writes its message, so I'll keep the literal for now. The help text gets a line explaining the three choices, using the show's wording. The usage text in the file's header comment and the USAGE string both grow the new flag, so I wrap them onto an extra line to keep them readable.

An edge case is a driver that cannot make the requested context, such as an ES 3.0 or 3.3 core context. openWindow now falls back to the nearest older context on the shader paths, so a context still comes up whose version can be named. The refusal then happens in initGlState on the picture-path side. When that fails, capture should print why before it cleans up. I include render/picture_path.h and, when pictureRefusal() returns a non-empty string, print it with the "capture:" prefix. The existing clean-up stays as it is: destroyDisplay, dropPngDir, then exit status 1. If initGlState fails for other reasons the refusal string is probably empty, and in that case nothing extra is printed.

Nothing else in capture's frame loop should need to change. Drawing goes through the dispatch layer, which picks the back end from the context's renderer. Frame reads and PNG/video output work on whatever is in the framebuffer. I still need to check that the read-back is valid on an ES context, since reading formats can differ there, and that the fast frame tail works on the shader path too.

Tests should check the following. The flag parses each of the three names. An unknown name such as "gl2" gives the quoted error. A missing value gives "--renderer needs a value". Leaving the flag out keeps gl1. An end-to-end check would capture a few frames with --at under each renderer to confirm a context opens and the images come out. Where a driver lacks ES 3.0, the run should end with status 1 and a "capture:" line naming the refusal.